The log tests check that lines logged before a tool call are in the log when the tool starts, and that later lines survive how the program ends. They only cover a normal exit, qFatal, abort and a crash. Qt can also end a program on a warning or a critical message when the environment makes them fatal. The tests should show that those last lines are kept in that case too. They should also show that something logged while statics are destroyed, after the log's own statics are gone, still reaches the log.

Today the child program logs two lines, runs cat on its own stderr file, logs what the tool saw, and then ends by exit, qFatal, abort or SIGSEGV. A qWarning or qCritical ends a program only when QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set. That path goes through the message handler much like qFatal does, but nothing exercises it. I add "warning" and "critical" ends that call qWarning and qCritical. Without the variable, those calls fall through to a normal exit, so the child must still end by itself. In the test, each of the two new rows names the variable to set. I strip both variables from the inherited environment first, so an outer setting cannot change a row.

The second gap is logging after the handler's statics are destroyed. I add a file-scope object in an anonymous namespace whose destructor calls qDebug. I am relying on it being built before the log's statics, so it is destroyed after them. That ordering across translation units still needs checking against how the handler sets up its statics. The test should expect the "logged while the statics are destroyed" line only for the plain exit row. Fatal messages, abort and crash never run static destructors.